The console's prize view does not show the state of the draw record. The operator cannot photograph it at the end of an event. The console should display the record's row count and latest fingerprint, like the results board does. A later check could then prove the record was not rewritten.

Today refreshPrizes in TfrmConsole fills in the prize lists and the "下一个奖项" label and stops there. Nothing on the console tells the operator how far the draw record has grown. The chain verification can prove that the record links up and matches the stored winners. It cannot catch the last rows being deleted together with their winners, or the whole chain being recomputed. Only a head captured at the time, meaning the row count plus the latest hash, closes that gap. The results board already shows it through RecordHeadText(LatestRecordHead(...)), so the console should use the same helper and not build its own string.

I'll set lblRecord at the end of refreshPrizes, so it updates whenever the prizes refresh. I'll read from kDatabaseFile and include DrawRecord.h. The label probably has to be added to the form. While nothing is recorded, RecordHeadText returns empty, which blanks the label. A test should check that after a draw press the console label holds the same count and short hash as the board.